Undo after an apply only covers the records the files page still holds, and "undo last" reverts a single rename. Renames should be grouped per apply so that one undo reverts the whole apply. The test helper that rebuilds old store files must still produce earlier schemas once that grouping is stored.

The schema gains a fourth step, upgradeToV4, which adds a batch_id column to rename_record and an index named rename_record_by_batch. downgradeStore in the test helper rebuilds older files. Today it always drops the five file identity columns, and for version 1 it also drops the provider index and the folded names. With the new step, a store downgraded to 3 would still carry batch_id and its index. The upgrade would then run ALTER TABLE ADD COLUMN batch_id again and probably fail. So every downgrade has to drop the index and then the column first, since SQLite will not drop a column that an index still uses.

The identity columns should then be dropped only when the target is below 3, because version 3 keeps them. The doc comment should say the target is 1 to 3.

A test should downgrade a store to 1 and reopen it, then check that each old record ends up in a batch of its own. Filtering by batch 1 should return only the record with id 1. Downgrading to 3 is worth a check too.